The voice editor tests reach for process-wide state. Each fixture resets the global voice, flips the global auto-send setting, swaps a fake MIDI port into a global pointer, and registers its editor in a global editor pointer. Every test that also needs a second editor has to register and unregister it by hand. Some fixtures never restore the settings they change, and a test that stops early can leave a dangling registration. The editors should get their collaborators when they are built, and the tests should run each editor on an isolated, self-contained setup with nothing left over between tests.

The voice-common editor test currently builds its world by hand in SetUp. It calls resetVoice, sets settings.autoSend, makes a TMIDIPort and points the global midiPort at it, constructs a TVoiceCommonEdit, and stores it in the global VoiceCommonEdit. TearDown unwinds the pointers in reverse order. Sends are counted through port->sendVoiceCalls. Unlike the FM editor fixture, this one never saves or restores settings, so the auto-send change outlives the fixture. The attack/release test goes further: it makes its own TAWMEdit and TFMEdit, assigns them to the AWMEdit and FMEdit globals so the common editor can redraw their envelope pictures, and nulls them at the end.

The editors are now meant to take an edit-commands object in their constructors instead of finding each other and the voice through globals. So TVoiceCommonEdit, TAWMEdit and TFMEdit all get constructed with commands. Once they are, the old global wiring in the tests is dead weight. Worse, it keeps the tests pointing at a source of truth the editors no longer read. The AWM, FM and history test fixtures need the same treatment. Rather than copy the same voice, commands, document and send-counter setup into four fixtures, I'll pull it into a shared bench in a common test header, editortest.h, and have each fixture inherit from it alongside ::testing::Test. This fixture can inherit it protected. The history fixture needs it public, because its case lambdas take a HistoryTest& and reach t.voice and t.document.

With the bench in place, SetUp shrinks to constructing the editor with commands and calling refreshFromVoice. TearDown just resets the editor, and sends() returns the bench's voiceSends. The auto-send setting no longer appears here. I expect the bench to provide the equivalent behaviour, since the send-count expectations have to keep holding, but I still need to check how it does that.

The voice now lives in the fixture rather than in a global. That breaks the capture-less lambdas in the arrow-range test, which read voice.effectDepth and the other fields. They have to capture this. Other test bodies that write to voice fields directly should keep compiling through the inherited member.

In the attack/release test, the extra AWM and FM editors become plain locals built with the same commands, and the manual register/unregister pair goes away. That also removes the risk of leaving a dangling global if the test stops early. I still need to confirm that the commands object copes with editors being destroyed while it stays alive. These two locals die at the end of the test body, before the fixture's own editor and the bench. On destruction order generally: the edit member goes before the base-class bench, and TearDown resets it explicitly anyway.

The existing tests should pin down the behaviour without new assertions. Setting tfRelease's text to -40 must still change both the AWM and FM envelope bitmaps. That now proves the shared commands object, not a global pointer, carries the update to sibling editors. The arrow cases must still stop at their documented ends, for example 0 to 7 for effect depth and -64 to 63 for attack and release, read from the fixture's voice. The send counts must stay exactly what they were, which shows the bench's counter sees the same voice sends the fake port used to.